When a run ends, the pane should be able to say whether the meter's own count of what it took is known. Today only a datalog count read before the reads fills the poll report's waiting figure. A datalog that has not started yet never records that the meter answered "nothing taken". A scan poll never records how many results wait across the four buffers. So after a scan, or before a datalog starts, the report cannot tell "the meter said zero" from "the meter gave no count". Every poll whose answer carries the meter's count should set that figure.

Today DetectDatalogStart returns a bool, so PollDatalogData cannot tell a count of zero from a request that failed. Both collapse into false before PollDatalogStatus runs, and report.waiting stays at -1 even when the meter answered that it had taken nothing. PollScanBuffers reads the status reply buffer by buffer and stops at the first one with results waiting. It never sums the counts, and it never touches report.waiting. The clamp to SampleRingCapacity happens only on the buffer it reads. The header already describes waiting as the datalog count or -1, so scans were simply left out.

I'll make DetectDatalogStart return the count itself: above zero it still marks the start, 0 means nothing taken yet, and -1 means no answer. On a 0, PollDatalogData sets report.waiting to 0 before falling through to the status poll. The header comment on the function changes with it. For scans I only fill report.waiting when the whole status came, meaning delivered is at least ScanBufferStatusSize. Then I sum all four buffers. A short reply gives no total, even if it is enough to read one buffer, because a partial sum would understate what the meter holds. I clamp each buffer's count to between 0 and SampleRingCapacity through one lambda used both for the total and for the read. That way a negative count adds nothing, and the clamp is no longer a separate std::min at the call. The sum of four clamped int32 values could overflow int32 if the capacity is large, so I'll widen waiting to int64 in PollReport and reword its comment.

The scan test should reset the report before each poll. It should then check that waiting is the summed total (5, then 2, then 0 when empty) and that a negative buffer count adds nothing. A failed request must leave -1. A reply cut short must still read a buffer yet leave waiting at -1. Other callers and pane code that read waiting probably need a look for the type change.